The player core cannot say where mpv placed the video in the last frame it rendered in software. The software view is to render straight into the window's backing store where it can, rather than through an image copied there. For that it needs to know how wide mpv rendered and how much black margin it left on each side. The video must land only in the view's place, never over neighbouring widgets. The core should also keep its comments next to the methods they describe.

Today PlayerCore observes only "eof-reached" and handles property changes just for that flag. It keeps nothing about the geometry mpv uses. I plan to observe "osd-dimensions" as a node and, when its change arrives, read "w", "ml" and "mr" out of the map. I keep them as an optional placement that any thread can read through a const accessor. The view then has what it needs when it paints into the backing store; it probably uses the margins to work out which columns it may leave out. The header only needs a forward declaration of mpv_event_property for the private helper that takes the event.

The placement is written on the thread that drains mpv's events and read from the GUI thread during paint. I give it its own mutable mutex rather than reusing mutex_. mutex_ guards the state machine, and a paint should not wait on a state change or contend with it. The value is optional on purpose. If the property is not a node map, if any of the three keys is missing or not an int64, or if the width is not positive, I clear it. The view then falls back to its image path instead of trusting stale or half-read numbers. Handling the property also returns before the eof-reached check, so the two do not interfere.

While in the header I fix a comment: "could not be opened" sits above handedInNotStarted, so I move it to handedInFailed. A test should run the software view in a real X window and check that the video lands in the view's place only. It should cover both a view standing alone and one with a panel beside it.